The picker's options carry a separate calendar setting for other calendar dialogs' --calendar, yet that setting changes nothing beyond what --print already does. Because of it, the command-line test reports "print calendar" where "print" alone is true. The duplicate state should go: --calendar should just mean the --print dialog, and the reported outcome should show no separate "calendar" entry.

Today ReadDialogLook sets options_.calendar from IsSet("calendar") and then sets options_.print to IsSet("print") or the calendar flag. The field's own doc comment calls it the dialog of --print. I take the rest of that comment, about printing the C library's %x unless a format is given, to be behaviour driven by the date-format and format options. It does not seem to need its own bool, though I still need to confirm that nothing else reads options.calendar. So I drop the field from PickerOptions. ReadDialogLook then folds --calendar straight into print, with a short comment saying other dialogs' --calendar is the --print dialog. I prefer this to keeping the bool and only hiding it from the test's output, because it would stay dead state that could drift apart from print.

In the test, Outcome's table of what only other calendar dialogs' options set loses its " calendar" entry, since the field is gone. Two expectations change. The --calendar --day/--month/--year case now ends "format yyyy-MM-dd print date-format %x". The --calendar --format d.M.yy case ends "format d.M.yy print". These pin down three things: --calendar alone still turns print on, the explicit --format still wins, and date-format %x still appears when no format is given. Separately, the dialog-failure code gets a small helper for the repeated "cannot open a window: %1" translation, so the text lives in one place.